Saving a file through the console currently goes through a fixed temporary name, the target plus ".tmp". If a user already has a file by that name, such as "cal.set.tmp", the console overwrites, renames or deletes it. Whole-file saves and copies should leave such files alone and never lose the user's data.

At present atomic_temp_path just appends ".tmp" to the target. write_text_file_atomic, copy_file and the data-set writer all write there and then rename it over the target. On failure they remove that path. The removal only checks that the path is not a folder, or that it is a regular file, so a file that was already there under that name gets clobbered. The data-set writer also has to rewrite error text so that it names the chosen file instead of the temporary one.

The fix is to have every caller go through the new AtomicFileWriter. It creates its own temporary file in the target's folder, unnamed where the file system supports that, otherwise under a fresh exclusive name, and discard() removes only that file. I could instead keep a fixed name and check whether it exists first, but that still races and still shares one name.

With the writer owning the file, atomic_temp_path can go from the header, and the comments on write_text_file_atomic and copy_file need updating. copy_file has to stream the data itself, because fs::copy_file cannot write into a descriptor.

Tests should pin down three things. A pre-existing "cal.set.tmp" survives both a successful save and a failed one. seed_temporary_names can be used to take the next name before the writer does, and the writer must not reuse it. Errors name the target.